The stored-message phase sets the shared `dir` to the draft's directory on every run, though only the dry-run permission check needs it there. A real run should leave `dir` as it was, so later steps relying on it probably aren't disturbed.

Right now `StoredMessagePhase` copies `draft.dir` into `dir` as soon as `BeginStoredMessage` returns, whether or not this is a dry run. The only use of it in this stretch is the dry-run check, which calls `MayCreateIn(dir)` and raises `EACCES` through `RaiseOsError` when the run may not create a file there. `dir` is declared outside this block, so the early assignment leaks into real runs too. Code after this point, such as the numbering loop or error reporting, probably reads `dir` and expects whatever value a real run gives it. I still need to check those readers to confirm that.

I could read `draft.dir` directly in the check and never touch `dir`. But then the dry-run error would likely name something different from what a real run reports, and the comment asks for the check to use the run's own words. So I move the assignment inside the `rs.dryRun` branch. A dry run then behaves exactly as it does now, and a real run leaves `dir` alone. A test should pin down two things: a dry run in a directory without create permission still raises `EACCES` naming `draft.dir`, and in a real run `dir` keeps its earlier value through this step.